At start of day on a Z8Q2 controller, the onboard expander is given the controller's configured SAS address. That is the wrong source. The expander's address should follow the board's own WWN as programmed at the factory, because loading a new configuration does not rewrite the expander's SEEPROM. If the NVRAM has lost its WWN (all zeros or all 0xFF), the expander should keep the address it already has. Separately, the wait for the expander to settle after its check should count from when the check began, not be added in full on top of it, so boot is not held up longer than needed.

Today, on a first start (not a restart) of a Z8Q2 controller, `bStartIoc` calls `lControllerSasAddress`. That function reads the WWN through `pGetControllerWWN`, which is the configured one. It builds NAA 5 with the low 48 bits of the WWN and a slot value of 0x400 or 0x800 chosen by `bGetControllerNumber`. The address goes to `fVSC7156_StartupCheck` split into high and low 32 bits. After that comes an unconditional `SpinDelayMs(EXPANDER_CHECK_SETTLE_MS)`.

The root cause is that the expander's address is tied to the wrong WWN. The expander's SEEPROM holds an address that should track the board's identity. A configuration change does not rewrite the SEEPROM, so deriving the address from the configured WWN makes the two disagree. The board's own WWN lives in NVRAM, and `GetNvramControllerWwn` gives me it directly.

I don't want to duplicate the NAA and slot packing. I'll pull it out into a helper that takes a WWN byte pointer, and let both the controller address and the new onboard expander address use it. `lControllerSasAddress` keeps its behaviour for its other callers.

The expander path needs one extra rule. An NVRAM whose WWN reads as all 0x00 or all 0xFF has lost it, and writing an address derived from garbage would be worse than leaving the expander alone. In that case I return 0 to mean "no address". I still need to check that `fVSC7156_StartupCheck` really treats 0 as "keep the current address" rather than writing it. The slot bits are still OR'd in for a good WWN, so a real address is never 0.

For the settle time, I'll take `lGetTickCount` before the check and measure elapsed time afterwards. I spin only for whatever remains of `EXPANDER_CHECK_SETTLE_MS`, and skip the spin entirely if the check already used it up. The comparison must come before subtracting, so the unsigned difference can't wrap.

Other pieces move with this. The declaration of `fVSC7156_StartupCheck` leaves the general SAS header and now comes from `sas/vsc7156_flash.h`, so that include is needed here. The test stub that simply returned `STATUS_OK` goes away, because the simulator board now attaches a real Vsc7156 model for the flash behind the CPLD and the SEEPROM on I2C unit 2. That makes the startup check run against a device that can observe writes.

On tests, the lost-battery NVRAM case is the one to pin down. When the board takes a new WWN, the expander gets a new SAS address, so its SEEPROM is rewritten and event 155 joins 81 and 84 in the start events. I'd also want a case where the configured WWN differs from the NVRAM one, with the expander following the NVRAM value. Another case should cover a blanked NVRAM WWN leaving the expander's address untouched. Timing of the shortened settle is harder to assert in the simulator, so it probably stays unchecked beyond boot still completing.